The test helpers that load and dump records under a scratch drive still call the old free administrative functions. Those functions take a computed file path and return the old result struct. They should go through the same file-administration object that the other test and fuzz helpers now use. Loading and dumping in tests should then follow one administrative path instead of a second, older one.

Today load_under builds the records into a stream and calls vrx::load_records with path_under(drive, file), a description, and a loaded counter it never reads. It returns a vrx::AdminResult. keys_under calls vrx::dump_records on the same computed path with key 0 and checks the ok field. Both helpers compute the file's location themselves, which duplicates knowledge the admin object already has. The other helper files and the SQLite fuzz backend are switching to an admin object built from the drive, so these two helpers are now the odd ones out.

I will construct a vrx::SqliteFileAdmin from the drive at each call rather than keep one around, because these are free inline functions with no state. load_under takes the status of the load result and now returns vrx::Status, so any callers checking the ok field need a look and will probably switch to ok(). keys_under dumps with DumpOrder::by_key(0) and returns nullopt when the status is not ok. Its parsing of records by record_length stays the same. The extra include for the admin header is needed. A test should confirm that loaded records come back through keys_under in key order, and that an empty record list still yields a file that can be dumped.